When an MDF recording is left unfinalised with the flag saying the last data block's length must be updated, the repair currently looks only at each data group's single data block. Recordings whose groups store their data through a list of data blocks never get their truly last block repaired, so the tail of the recording is lost or misread. The repair should consider every data block a group holds, from any writer. The document should also report whether the recording was finalised, as opened, before any repair.

Today `repair_unfinalised` walks the data groups and, through a small helper, takes at most one `DtBlock` per group, namely whatever `data_block(*dg)` returns. It keeps the one with the largest offset. Of equal offsets the first stays, because one block can be shared by two groups. Groups whose data is split across several blocks listed in `dg->data_blocks` are only represented by that one block. So the block actually being written when the recording stopped can be missed, and the wrong block gets its length stretched to the stream's end.

I'll drop the helper and gather candidates per group instead: the single data block if there is one, plus every entry of `data_blocks` that is a `DtBlock`. I then run the same largest-offset rule over all of them. Non-`DtBlock` entries in the list are skipped, and the equal-offset tie rule is kept, so shared blocks still resolve to the first seen. If the same block appears both as the group's data block and in its list, the strict greater-than makes it harmless.

Separately, the plan builder now wants to know whether the file was finalised. So `open` records `finalised_` right after the id block is in place and before any repair runs. It is finalised only if the identifier is not "UnFinMF " and both the standard and the custom unfinalised flags are zero. That needs the id block to remember which identifier it saw. Tests should pin down an unfinalised file whose last-written block sits in a group's block list and is the one extended, plus `finalised()` for both identifiers and for nonzero flags.